The test program does not link cleanly. This file defines its own TestWindow helper, and the support library linked into the same program has a class of that name too, which makes two definitions of one class. The helper should get a distinct name so the tests build and run reliably.

Inside namespace _KORRIN_, this file declares a small class, TestWindow. It creates a top-level STATIC window, WS_OVERLAPPEDWINDOW, and destroys it on teardown. The clipboard tests need it as an owner, and the cursor test needs its client area. The support library's TestWindow links into the same test program. Two different class bodies under one name in one program break the one-definition rule. The result is a link clash or, worse, silently mixed inline members. Neither is acceptable for a test harness.

I could move this helper into an anonymous namespace. Renaming it to PlainWindow is simpler, though. The other test files already construct it by name and can follow the new name, and the comment can say why the name differs. The constructor, destructor, deleted copy operations and the H member keep their behavior and only take the new name. I still need to update every user of the old name: the CursorPositionInClientCoordinates test and both CopyToClipboard tests. I also need to search for any other stray TestWindow that means this class. The check is that the program links and those three tests still pass.